While a program runs and a motion is being animated, the cutter picture never appears in the views. It is drawn onto the screen image, but the next refresh of the off-screen drawing wipes it straight away. Users should see the tool at the current position during animation.

Right now ViewPane::DrawToolTo stamps the cutter disc directly on the screen canvas as soon as the tool moves. ViewFanout::RefreshViews then calls Bilt on every view's box, which copies the off-screen drawing over the screen and removes the disc. During animation refreshes are frequent, so the cutter is effectively invisible. Stamping it more often would not help, because any copy wipes it again. The fix is to reverse the order. DrawToolTo only draws the line and records where the cutter is and whether it should show. A new CopyToScreen does the Bilt and then re-stamps the disc on top, so every copy brings the cutter back. RefreshViews calls CopyToScreen instead of Bilt.

Because the position is now remembered, a cleared or redrawn drawing must not keep showing a stale cutter. ClearViews calls ForgetCutter on each view. I still need to check RedrawAll and any other paths. Hidden views are still skipped. The ViewPane test should check that the disc shows after each copy, that it goes away after ForgetCutter, and that nothing appears when showCutter is off. A MainWindow test animates a G01 move. While the drawer is busy, it checks for grey at the box's Gposi of MovingPoint.